Guessing a file's code page is slower than it should be. Whenever a candidate page is set up, the guesser recomputes every letter's language facts (weight in each language, weight as a one-letter word, the positions where it never stands, and whether it is a vowel or an e/i) by scanning the language text lists again. This repeats for every page and every file, even though the facts depend only on the letter. The same work should be done once per letter and shared, so that guessing over many files is faster and every score and guess stays exactly as it is today.

Today the `Candidate` constructor goes through the page's characters. For each one that is a letter, it lowers it and then fills in `vowel`, `eOrI`, and, for every language in `kLanguages`, the `weight`, `alone` and `rules` entries. It gets these from `weightIn` and a run of `contains` calls over the language strings (`notFirst`, `notAfterVowel`, `lastOnly` and so on). None of this depends on the page or the file. The same small letter gets the same answers every time, so building candidates for many files repeats the same string scanning over and over.

My plan is to pull the per-letter part into its own struct, `LetterFacts`, with a `factsOf(char32_t)` that does exactly the computation the constructor does now. A static table, `letterFacts()`, keyed by the small letter, is built once on first use. `Candidate::Byte` then inherits from `LetterFacts`, and the constructor copies the base part from the table with a `static_cast` assignment. `upper`, `lower`, `kind` and `opensWord` stay per-byte as they are. A function-local static gives one-time, thread-safe initialisation without a separate setup step. I prefer this to caching whole `Candidate` byte tables per code page because the letter facts are the expensive part and are shared across pages. Keying by letter also stays correct whatever pages exist.

The `Rule` enum has to move to namespace scope next to `LetterFacts`, because `factsOf` builds rule bits before `Candidate` exists. The mask in `scorePart` then names `NotFirst`, `NotAfterVowel` and the rest directly instead of through `Candidate::`. The bit values stay the same.

The table only holds letters that something names: everything in `kVowels` and in each language's `often`, `sometimes` and `seldom` lists, and only code points at or above 0x80. A letter that is missing keeps the zeroed defaults: weight 0, alone 0, no rules, not a vowel, not e/i. I need to confirm that this matches the old results in every case. For weight this relies on `weightIn` returning 0 for a letter outside those three lists, which I should check. If weight is 0, then `alone` is 0 and `rules` never matter, because `fits` needs a positive weight. `vowel` is covered because `kVowels` is added to the table. `eOrI` is less certain: each accented e or i in "éèêëěíìîï" must appear in `kVowels` or in some language list, otherwise it would lose its flag. I need to look at that.

The cutoff at 0x80 also needs a check. If the constructor builds entries for ASCII letters too, those would now lose their weights. Probably only high bytes are scored through this path, or ASCII is handled elsewhere, but I need to confirm that before relying on the cutoff. I also need to make sure that entries for non-letters still get the default facts. The `else` branch never touches them, and a default-constructed `Byte` zeroes the inherited arrays through their `{}` initialisers.

A test should show that the guesses and the per-language fit scores for a set of sample texts in several code pages are unchanged. It should cover letters that appear only in `alone` lists, accented e/i letters (checking `eOrI`), vowels that no language lists, and one-letter words. It should also check that a letter named by no language still counts as a stray letter in every language.